The window tests reach into the main window's internals. They call its timer slots such as tmrLock_Timer and tmrPass_Timer directly, call the SetupTray and SetDirty names, reach the frames as window members, and read the status bar through a hard-coded object name. The shared fixture also sits loose beside the tests. Any renaming or restructuring of the window breaks every test, even when the behaviour is unchanged. I want these dispatch tests to drive the window only the way the user and Qt do. They should still check the same behaviour, and they should keep working across refactors of the window's internals.

Right now the dispatch tests call window->tmrPass_Timer() and window->tmrLock_Timer() by hand. They check that the passwords page is parented to window->fraPasswords and read the status line with find<QStatusBar>("StatusBar1")->currentMessage(). The RecordingTray overrides SetupTray, and the timer test clears the flag with window->SetDirty(false). Every one of these ties the test to a name inside the window or its tray interface: a member, a method or an object name. The window is moving to a cleaner interface: setDirty, a tray hook called install, and slots that no longer need to be public. These tests are the ones that would stop compiling.

My plan is to go through the fixture, which moves to support/gui_window_fixture.h. Firing a timer becomes fireTimer("tmrLock"), which finds the QTimer by object name and fires it the way Qt would. Status text goes through a single statusText() helper, so the status bar's object name lives in one place. Frames are looked up with find<QWidget>("fraPasswords") and not read as a public member. I prefer object-name lookup to friend declarations or keeping accessors public. Object names are what the UI exposes anyway, and the sibling tests already use find<> for checkboxes, sliders and buttons. The tray override has to follow the interface, so SetupTray becomes install. setDirty stays a direct call because there is no user path that cheaply marks the window as dirty.

The TimersWaitWhileTheStoreBlocks case needs care. Its duringWait callback fires both timers while waitMilliseconds(3000) is running. fireTimer must go through the same slot path that a real tick would, so the "wait while the store blocks" guard is still exercised and not bypassed. After the wait, one more tmrLock tick must still lock the window. The popup test has to keep checking that a tick with the popup hidden closes nothing, and a tick with it visible closes it exactly once.

Other test files use the same fixture, so they need the same include path and renames. The session tests also replace recordActivity with a real Shift key click. The fixture itself has to define fireTimer and statusText and pull in QTimer and QStatusBar. The tests should pin down the same results as before: the exact status message "You are logged into Alice profile! You have 3 records stored!", the page's parent frame, the popup close count, and logonAccepted before and after the wait.